The file-order test for pruning old daily copies checks only that the operation is crash safe and that the oldest copy is gone. It never says how many old copies are actually deleted, so a pruning change that removes too many copies, or too few, would still pass. I want the test to pin down the exact number of deletions made while the new daily copy is being written, so retention behaviour is fixed by a test.

Right now `expect_crash_safe` records the file calls of the operation and checks that the operation was acknowledged, that it renamed something, and that there are no crash hazards. Then it throws the recorded calls away. The daily-backup test can see the folder only afterwards, so it can't count what was removed. The simplest fix is to have the helper give back the `FileCall` list so the caller can make extra checks on it. Adding a separate recorder in the test would repeat the setup that the helper already does.

Returning a value has a catch. gtest's `ASSERT_*` macros return early from the function and only work in functions that return void. So the acknowledged and renamed checks become `EXPECT_TRUE`. The result is that a failure no longer stops the helper: it goes on to the hazard check and returns the calls. I'm fine with that. The hazard comparison still reports the trouble, and the failure is still recorded.

In the test I count the `FileCall::kDelete` entries and expect exactly 2, with `describe(calls)` attached so a mismatch shows the whole sequence. The existing check that `auto-2025-01-01.json` is gone stays. The count only means something if deletes are noted while the recorder is active and not during setup. The `unlinkat` hook probably needs to note deletes only while recording is on, and I should check that the other delete hooks behave the same way. Any temporary-file removal during the operation would also count toward the 2, so I need to make sure the expected number matches what pruning really does.